The table editor's grid refresh on window activation fires at the wrong moments. It should refresh on the first activation after the dialog is shown, and when the user comes back from another window of the program. It should not refresh when returning from the dialog's own message boxes. This keeps the grid in step with edits made elsewhere without disturbing the user's work.

Today changeEvent handles ActivationChange itself. On deactivation it walks the parent chain from QApplication::activeWindow() to see whether the new window is one of the dialog's own children, and stores that in FLostToOwnWindow. On activation it calls StringGrid1Click unless that flag is set. This treats a return from any other window alike, including windows of other applications. It also keeps one loose flag that is not reset when the dialog is shown again. The rule I want is narrower and tied to the show cycle: refill once on the first activation after showing, then on returns from other windows of the program.

I am putting that rule in a small ReactivationRefill helper rather than growing the flag logic here. showEvent marks a refill pending, and changeEvent only asks the helper whether this activation change should act as a grid click. That also lets me drop the QApplication include. The helper probably suits other dialogs with the same need, but I still need to check whether any exist.

One edge case: the isVisible guard now comes before the helper call, so activation changes while the dialog is hidden never reach the helper. The pending mark set in showEvent covers the next show.

Tests should check four things. The first activation after showing refills. A round trip through one of the dialog's own message boxes does not refill. A return from another program window does refill. Showing the dialog again re-arms the first refill.